The record-to-CSV conversion writes every field as the raw bytes of the record. Text comes out in CP932. Nothing is quoted, so a field that holds the delimiter, a quote or a line break corrupts the line. Padding blanks stay in, overpunched zoned signs show up as stray letters or braces, and broken packed fields are written anyway. Users need CSV that other tools can read. They want a choice of UTF-8 or CP932 output, quoting when needed or always, trimming of half- and full-width blanks, zoned signs written as a leading minus, and a way to empty invalid packed fields. The existing byte-for-byte output must stay as fast as it is when none of these options is set.

Today CsvLinePlan is built from the record table and a delimiter. Each marked field becomes a Step with one of three conversions. Copy moves the bytes as they are, ZonedWithPoint inserts a decimal point, and Packed unpacks through writePacked. maxLength per kind is the sum of the field widths plus one delimiter each. write() runs the levels from the top ancestor that is present and trims the final delimiter. Every field is treated as opaque CP932, so none of the wanted behaviours can come out of this path.

I don't want to slow the plain case. So the constructor will take a CsvOutputOptions, defaulting to empty, and compute formatted_ once. formatted_ is true when the encoding is not CP932, quoting is not None, trimming is on, zonedSign is not Off, or invalidPacked is not Keep. The caller picks write() or writeFormatted() from formatted(), and the hot loop never tests options per field. Copy splits into Text and Zoned so zoned fields without decimals can carry a sign. write() treats both as a copy. Each Step gets decodeSign and leadingSign. Leading applies when the option says Leading, or when it says Trailing and the field definition has leadingSign.

The sign decoding and packed checks should be table lookups built at compile time. A ZoneSign table covers ASCII digits, 'p'..'y' for negatives, the EBCDIC-style zones A/C/E/F (positive) and B/D (negative), '{'/'}' and 'A'..'I'/'J'..'R'. A packed validity table checks each digit byte and the last byte's sign nibble. writeZoned emits '-', copies the digits and point, then replaces the sign-carrying digit with its plain digit. When every digit is a decimal place, the leading digit sits after the point, so I shift by one. For UTF-8, text goes through Cp932Decoder. A zoned field with high bytes (a zone that is no sign, or stray text) is written to a scratch buffer first and then decoded, because writing in place and decoding would overlap.

Trimming differs by encoding. In UTF-8 I can strip from the back, since U+3000 is E3 80 80 and those bytes cannot be mistaken. In CP932 the byte before 0x81 0x40 could be a lead byte, so I scan forward for non-ASCII content, with a pure-ASCII shortcut. Quoting scans eight bytes at a time for '"', CR, LF or a one-byte delimiter, then handles the tail. A multi-byte delimiter gets a find(). Quotes are doubled by moving from the back so the field can grow in place.

Buffer sizing must change. A field's width is multiplied by kMaxGrowth for UTF-8, and becomes 2×width+2 when quoting. A sign adds one. maxLength gets kSlack because the decoder may write past what it keeps. The scratch buffer is sized to the widest zoned field plus slack. I'll also record PackedFieldCheck entries per kind so the caller can implement InvalidPacked::Fail with field names. That check probably lives outside this class and still needs a look. Cp932Decoder needs the iconv descriptor to build its tables.

Tests should pin down several things: an unformatted plan giving identical bytes; signs for each zone form, leading and trailing; a sign in an all-decimal field; full-width blank trimming that does not eat a lead byte's 0x81 trail; quote doubling; quoting triggered by a delimiter that straddles the eight-byte boundary; and invalid packed fields emptied.